"Add Music…" can't offer both songs and folders today, because the file chooser takes only one kind at a time. It should ask "songs…" or "a folder…" in the program's own drop menu, under the button of the menu the command lives in, with that button staying lit while the question is open. Separately, pressing Left or Right in an open menu bar menu does nothing. It should move to the neighbouring menu, as menu bars normally do.

Right now `CommandMenus::open` builds a page from the command table, hands it to `DropMenu` anchored at the button, marks the menu open, and clears that mark when the controller closes. Nothing after building the page is tied to the command table. So I'm moving the show-and-track part into a private `show(page, menu, button)`. `open` passes the command page into it, and a new invokable `openAddMusic` passes a two-row page. The question page itself comes from a static `addMusicPage` that takes the two callbacks. That lets a test check the row titles, "songs…" and "a folder…", and that each row runs its own callback, with no QML engine involved. The callbacks emit `addSongsChosen` and `addFolderChosen` through a `QPointer`, so that if `CommandMenus` is destroyed while the menu is up, nothing fires. `openAddMusic` doesn't require `m_commands`, since it never reads it.

For the arrow keys I'm setting `sideways` on the opened `MenuController` to emit `neighbourWanted(menu, step)`. The bar will probably handle that signal by opening the next menu. I'm queueing the emit rather than emitting directly. The key that triggers it is still being handled by the menu that is closing, and opening the next one in the middle of that could let the same key reach it or fight the close. The queued lambda also checks `self`. I still need to wire the bar and the File command in QML to these signals.